The simulator's scenario files cannot describe printers yet. The program now talks to the print spooler: it reads the default printer, lists local queues and connections, inspects jobs and sends RAW receipts. A test therefore has no way to state which printers exist, what their queues hold, or how an individual spooler call should fail. Scenarios should be able to declare the default printer (or its absence), the local printers and connections, their jobs, and injected failures. That would let the printing paths be exercised and their error handling checked without a real Windows spooler.

The scenario loader parses a JSON document into the simulated Computer. Today it understands keys such as "read_console", "clock" and "messages", the last two each handled by its own load function inside the anonymous namespace. It wraps json exceptions and reports them through bad(). The Computer now carries a Spooler with a default printer, a list of printers and a list of connections. Nothing in the scenario text fills it, so every test would see an empty spooler. I need a "spooler" key that is handled in the same style as the existing ones.

The data maps almost directly onto the structs. Spooler has an optional default_printer and three error fields. Each Printer has a name, port, driver, attributes, status, an optional jobs_count, five per-call error codes, a WriteBehaviour and a job queue. I'll write one small loader per struct: load_spooler, load_printer and load_job. Connections reuse load_printer, because the spooler opens them like queues. A few helpers keep this short. error_of treats a missing key and a JSON null both as 0, which means "no failure". optional_number does the same for the std::optional fields. wide converts a required string to UTF-16. A default of null must leave default_printer unset, because "no default printer" is a case the program has to handle.

WriteBehaviour.fail_error defaults to ERROR_GEN_FAILURE. I must only overwrite it when the scenario gives a nonzero value, otherwise an absent key would reset it to 0. The other write fields follow their own defaults: max_per_call is 0, meaning no limit per call, and accept_total and fail_at stay optional.

Job submission times need care. The spooler code distinguishes a valid time from an invalid SYSTEMTIME and from a time before 1970. So "submitted" accepts a UTC string parsed by parse_utc, or the literal words "invalid" or "before_1970". Anything else goes to bad() with a message naming the accepted forms. Tests mostly care how old a job is relative to the simulated clock, so there is also an alternative, "age_ms": milliseconds before the clock's start_filetime. It is converted to 100-ns units, and a negative age gives a job stamped in the future. I do the arithmetic in signed long long and cast back to ULONGLONG, so a negative age doesn't wrap unexpectedly during the subtraction.

This ties the spooler to the clock, so the spooler has to be loaded after the clock. That is why it goes last in load_scenario: start_filetime must already be set when jobs compute their age. Missing optional strings become empty. Only a printer's "name" is required; its absence raises a json exception, which becomes a bad() report. Fields such as StartedJob and deleted_job_ids are runtime state, not scenario input, so the loader leaves them alone.

Tests should pin down a few things. A scenario with no "spooler" key keeps the spooler empty. A null or absent default leaves no default printer. Error fields reach the matching spooler calls. A job given "age_ms" lands at start minus age, including a negative age. "invalid" and "before_1970" set the matching Submission kind. An unrecognised "submitted" string is rejected with the message above. Write limits with fail_at and accept_total should also be covered, along with a fail_error that is left out and so stays at its default.